Several tests in the ALSA MIDI service fake suite start with the same four-line preamble. Each adds a software keyboard port "Keys", opens the service, declares a context, and asserts that connecting the "Keys" source succeeds. The copies make the tests harder to read, because the part that matters comes after the boilerplate, and any change to the setup has to be repeated in every copy. I want that shared setup written once in the fixture, so the tests read as what they check. Each test must still stop when the keyboard fails to connect.

In the fixture, the overflow, stop-while-flooding, listing-under-way, port-exit SysEx and SysEx-joining tests all start the same way. Each declares a local `const Address keyboard` from `system->addSoftwarePort("Keyboard", "Keys")`, calls `open()`, declares `int context = 0`, and asserts `service->connectSource(refOf("Keys", true), &context)` returns 0. Other tests use only part of this. The exclusive-subscription test wants -EBUSY from the connect. The rename test connects through a saved `before` ref. The lasting-input-error test adds the port and connects later, after clearing the failure. The announcement test adds the port after `open()`. These tests still need a keyboard address and a context, just not the whole sequence.

I'll add a fixture helper that adds the "Keys" port, opens the service and asserts the connect succeeds. Because the tests still use `keyboard` and `context` afterwards, the helper can't hand them back through locals. They become fixture members: `Address keyboard{}` and `int context = 0`. Making them members is simpler than returning a struct, and it lets the partial-setup tests drop their own local `context` and assign `keyboard` instead of declaring it. That keeps one name for the keyboard across the whole suite.

The part to get right is that the helper asserts. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. If the connect fails, the test would carry on emitting into an unconnected source and fail later with a confusing message, or wait on the listener until `kPatience` runs out. So every caller wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which ends the test at once. This matches how the BlueZ tests wrap their setup steps. The helper's `ASSERT_EQ` also requires it to return void, which it does.

Where a test needs something other than the plain path, I keep its own code. That covers the exclusive holder set up before `open()`, the connect expected to fail with -EBUSY, and the rename test's ref captured before the rename. Forcing those through the helper would hide what they test. `ConnectingAConnectedSourceAgainSucceedsWithTheNewContext` keeps its own `first` and `second` contexts. It only switches to assigning the member `keyboard`. The `ASSERT_EQ` with `before` in the rename test now uses the member `context`. Reusing the member is fine there, since each test gets a fresh fixture and only one context matters.

One caution about the member `keyboard`: it is value-initialised to `Address{}` and only means something after the port is added. Tests that use it before that would read an empty address. None do, because every user assigns it first, either directly or through the helper.

No new test is needed, since this only changes how the existing tests set up. The behaviour they check must not change. After the helper runs, the keyboard is connected with `&context`, so `emit`, `emitSysExChunk`, `flood` and `removePort` on `keyboard` reach the listener as before. The -EBUSY, rename and error-recovery tests keep checking exactly what they checked. I'll run the whole suite to confirm every test still passes, with nothing skipped or weakened.